The tone console's catalogue grid only shows empty column titles: it never opens the tone catalogue. So the user can't browse it, sort it by clicking a title, step through it with the navigator buttons, or copy a record's frequency into the slots. I want the grid to show the catalogue from the data folder, with working sorting, navigation, refresh after editing, and the "Tones" button filling consecutive slots from consecutive records.

Right now setUpControls gives DBGrid1 a bare QStandardItemModel with four header labels (CPS, Category, SubCategory, Source) and fixed column widths, and nothing else. The grid is never tied to the catalogue, and EditBtn, ToneDB and the grid's titles do nothing. I'll hand the grid, the four navigator buttons and the widgets that depend on the catalogue to a ToneBrowser object that the form owns through a unique_ptr. The header only needs a forward declaration. That keeps cursor handling out of the form instead of building it onto the item model. FormCreate closes the browser and sets its file name from the data folder. The model probably gets opened in a new FormShow.

The new slots are EditBtnClick, DBGrid1TitleClick and ToneDBClick. EditBtnClick closes and reopens the browser so the grid picks up changes and keeps its sort order. DBGrid1TitleClick sorts by the clicked column. ToneDBClick copies the current record's CPS into the current slot and moves both the slot and the record on by one. Opening goes through openCatalogue, which shows an error only when open fails and gives a message. An empty message, maybe a missing file, stays silent. Tests should check that the shipped catalogue shows 220 rows. They should also check that after sorting by CPS, choosing a row and pressing Tones twice fills the first two slots with that row's frequency and the next row's.